The table-driven test for text that gets drawn over again covers a second drawing by a form XObject, a FreeText annotation, a Stamp annotation and a Type3 glyph. It has no case where the covering comes from an interactive form field. A Widget annotation that belongs to a document's AcroForm shows its value through an appearance stream in the same way. Such a field can paint over page text and hide it, so the test should show that this overdrawing is detected like the other kinds.

The test builds a small PDF for each row. The row gives a label, extra content-stream operators, an annotation subtype, the y position where the annotation is shown, a depth value, the expected text ("Bye") and an expected count. When the annotation subtype is non-empty, the test adds a form XObject that draws "Hello" in Helvetica, then an Annot dictionary with that subtype. Its Rect is placed around shownAt and its /AP /N points to the XObject, and the page's Annots array references it. The catalog is always a bare "<< /Type /Catalog /Pages 2 0 R >>". A Widget row as things stand would yield an orphan widget with no field data and no AcroForm entry. That is not how real form fields appear, and a reader might treat it differently.

So I add a row "again by a form field" with subtype Widget at 700, expecting "Bye" and 2, the same as the FreeText and Stamp rows. A local flag `field` checks whether the subtype is Widget. When it is set, the catalog gains /AcroForm << /Fields [9 0 R] >>, and the annotation dictionary gains /FT /Tx /T (f) /V (Hello). The widget then doubles as a merged text-field dictionary. I want a real field rather than a different annotation type because field appearances may go through a separate rendering path, and that path is what needs covering.

The hard-coded 9 0 R has to match the object number the widget actually gets. The widget's number follows from where it lands in `objects`: after the catalog, pages, the empty page slot, the font, the content stream, the Type3 glyph stream and whatever comes after it, then the appearance XObject. I need to confirm the count lands on 9 with the current object list. If anything is inserted before it later, this reference breaks quietly. The non-field rows keep their old catalog, so their output does not change.

The new row pins down that text covered by a form field's appearance at the same position is reported with the same count as the other covering annotations. Whether detection code outside the test also needs work to walk AcroForm widgets still needs a look. If widgets are already handled as ordinary annotations, only this test row is needed.